Carving text files (HTML, XML, PDF, RTF and plain text) is slow on large inputs. The text walker sends every byte through the full per-byte checks, even though most of a typical text file is ordinary printable ASCII that can only extend the text. Text-heavy images therefore take far longer to carve than they should. The walker should get through long stretches of ordinary text much faster. Its results must not change: the same end offsets, line-break positions and stopping decisions, including around closing tokens, RTF groups and escapes, and at chunk boundaries.

Today `WalkText` loops over each chunk from `reader.From(at)` one byte at a time. For every byte it updates the character checker, feeds the `TokenWatch` for the closing token, tracks RTF escapes and brace depth, and advances `whole` and `line_end`. For a byte such as a letter in the middle of a paragraph, almost all of that work has no effect. When the checker is at a whole-character boundary, no escape is pending, we are not in binary mode or past the close, and the watch has nothing partly matched, that byte can only move `whole` forward. A line feed in that state only moves `line_end` too. So I will skip such runs in a tight inner loop before the normal per-byte handling. I will not try to speed up each of the existing checks, because that would still cost a pass over every byte.

The walker needs two things from `TokenWatch`: whether it is idle, meaning no part of the token is pending, and what the token is. Before the loop I build a 256-entry table of "plain" bytes: 0x20 to 0x7E, plus tab and CR. From that set I leave out the token's first byte, and its upper-case form when folding. When the walk is RTF I also leave out backslash and both braces. The skip runs only while the flags above allow it. It sets `line_end` just past the last LF in the run and `whole` to the end of the run, then hands the first non-plain byte to the existing logic. If the run reaches the end of the chunk, it leaves the inner loop. I still need to check three things. First, that the slow path treats CR as plain text and not as a line break. Second, that feeding a non-first byte to an idle watch really leaves it idle. Third, that folded tokens are stored in lower case, since only that case gets its upper-case twin excluded.

Tests should compare the results with and without the skip on tricky input: a closing token split across chunk boundaries, a token whose first byte appears inside ordinary text, case-folded tokens, RTF escapes and nested groups, CRLF and lone LF endings, and text that ends in a stray byte or NUL. The end offsets must match exactly.